The Qt test sources and the Qt control widget header do not follow the project's formatting style, so running the formatter over them produces a lot of unrelated churn. Namespaces and classes open their braces on the same line, empty classes sit on one line, short loops are squeezed onto one line, and hand-aligned tables use uneven column widths. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check on them comes back clean.

This control test file opens its anonymous namespaces with the brace on the same line, declares the fixture `QtControls` as a one-line empty class, and has a single-line `for` loop that sets `sComLabel` 501 times from a worker thread. The table of expected widget kinds is padded into two columns wider than its longest entry needs, and one `EXPECT_EQ` comparing the visible label texts runs past what looks like a limit of about 100 columns. None of this is wrong, but it does not match the formatter's output. So every file someone touches and reformats picks up noise.

The style the formatter wants is clear from the neighbouring code. Braces for namespaces, classes and functions go on their own line. `public:`, `protected:` and `private:` are indented by two spaces. Loop bodies go on their own line. Short template heads such as `ControlOf` join the declaration. Aligned initializer tables are packed to the narrowest column that fits. Lines are re-wrapped to the column limit, which sometimes means splitting a long line and sometimes joining two short ones, as with the `wait_for` assignment in the modal tests. Rather than hand-fix only this file, I run the formatter over the whole group. That covers the text-fit tests, the modal tests, the sample-dialog helpers with their `SampleId` comments and `Click` overloads, and the control widgets header with `ClickReporter`, `ArtPicture`, `StaticText` and `GroupFrame`. Hand-editing would likely miss cases and leave them inconsistent with the tool.

The change has to be whitespace and line breaks only. In the row table the entries must keep their order and values: each `sGroup`, `sComLabel` and following id keeps its class name and its visible and enabled flags, and only the spacing between columns changes. The same goes for the dialog-unit rounding table in the text-fit tests and the message-box cases in the modal tests. When a lambda passed to `RunWith` is re-indented, the lambda body, the `WaitFor` call and the expected value must stay the same. Comments such as the one about many quick changes and the one on `sLogo` stay, with only their alignment shifting.

I also check that no token is merged or split in a way that changes meaning. In particular, the single-statement loops must keep their bodies and must not pick up the following statement when they are broken over two lines. The `if` with a `return` in `Clipped` is joined onto one line and must keep the same condition and message.

Nothing new needs a test of its own. The existing Qt tests should build and pass exactly as before, since they exercise the same code. Beyond that, running the formatter again over these files should change nothing, which confirms they are now in the expected style.